On the card swipe screen, after an ME-series card is read and Commit is tapped, the screen accepts further taps while the reader's MAC is pending and while the request is in flight. A second tap can send the same read twice, which risks a duplicate sale, balance inquiry or void. One read should be sent only once. Commits made while one is under way should be ignored, and the screen should accept commits again after the request answers, whether it failed or succeeded.

Today the delegate hook swipeCardViewController returns void, so the screen cannot tell whether the delegate actually sent a request. The screen is only told how a request ended on failure, through handleTradeFailed. Without a reliable end signal in both directions, it has no safe point at which to reopen for commits. My plan is to have the hook return bool: true when the delegate has sent a request, false when it sends nothing. The base default returns false. The screen can then ignore commits until the delegate calls handleTradeFailed or handleTradeSucceeded. I prefer this to covering the button with the loading toast, because the guard should hold whether or not anything is on top of the button.

In QVMakeCollectionsFlow the hook always sends the sale request. So it returns true, and on a successful reply it calls swipe->handleTradeSucceeded() before handing off to M368swipeCardViewController. QVBalanceInquiryFlow and QVTradeDetailViewController get the same treatment. The trade detail controller still returns false on its early exit, since it sends nothing there. The test Listener returns false. A test should walk through the ME sale, the ME balance inquiry and the ZiriZav sale. In each case it taps commit before the MAC arrives and again while the request is in flight, then checks that exactly one request goes out and that commits are accepted once the reply lands.